Two benchmark programs each build the same goods table with an identical copy of the same recursive SQL insert: four warehouses, with the document's warehouse holding a quarter of the rows. The goods data should be defined once, so the benchmarks cannot drift apart when it changes.

Inside the timed generation block, right after BEGIN, this benchmark fills the sp table with a recursive CTE. It inserts goodsRows rows of '电视'. The barcodes are printf('G%05d', i/4) and the names 商品 plus the same number. The warehouse cycles on i%4 through 主仓库, 一仓, 二仓 and 三仓, and every row gets jj 10, kcsl 10, kcjg 2 and kcje 20. Another benchmark repeats this exact statement and comment word for word. Any tweak to the goods layout therefore has to be made twice, and the two copies could silently diverge.

I'll move the statement into an inline fillGoods(db, rows) helper in the shared header, next to run, select and timed. Both main functions will then call it with goodsRows in the same place inside the transaction. The SQL moves across unchanged, so the generated data should come out the same. The document and ledger inserts stay where they are, because they differ between the two benchmarks. A quick check is to compare row counts and the 主仓库 share, which should be a quarter of the rows.